The project's settings file needs to carry a project-level line naming the initial records file, so that it is kept with the project folder. Today, reading a file with an INITIALRECORDS= line would probably report it as an unknown setting, and saving would drop it. The line should round-trip on save and load. Readers that do not care about it, such as the command line, should skip it quietly.

Right now ReadSettingsFile splits each line at the first '=' and hands the trimmed name and the raw value to AssignByName. Any error it returns is recorded as a problem tagged with the line's location. FormatSettings writes one line per setting descriptor. An INITIALRECORDS line is not a setting. I don't want to add it as a descriptor, because that would put it into ProjectSettings and into the `settings --describe` table. So I keep it in a separate ProjectFileEntries struct. ReadSettingsFile gets an optional pointer to that struct. When the trimmed name equals kInitialRecordsKey, the reader stores the untrimmed rest of the line if a pointer was passed, and otherwise just continues, so callers who don't ask never see a problem. Keeping the value untrimmed matters for paths with spaces.

For writing, I add FormatSettingsFile. It appends the line only when initialRecords is non-empty, so a file with no entry stays byte-for-byte FormatSettings output. WriteSettingsFile then takes the entries and uses this function. Every caller of WriteSettingsFile and its header declarations still need a look. A test should pin several things: no line when the entry is empty, the exact appended text for a path with a space, a full round-trip of both the settings and the entries, and a reader without entries that returns no problems.